The Direct3D 12 edition's window ignores what a program asks for through ShellOptions. It always opens at the class's fixed width and height with its built-in caption, so a program's own title, client size and clear colour never reach the window, and a UTF-8 title cannot come through intact. Opening the window a second time in one process also fails, because registering the window class again is treated as an error. The window should take the title, client size and clear colour it is given, or the game's when none are given.

Today DX12Window::create() takes no arguments. It fills a WNDCLASSEXW by hand and fails outright if RegisterClassExW fails, so a second create in the same process cannot succeed. It sizes the window from the static DX12Window::width and height through AdjustWindowRectEx, creates it with the fixed caption, and calls GetDC even though Direct3D 12 has no use for a GDI device context. The GL window has the same kind of boilerplate but in the narrow-character API. I want both editions to go through one Win32 helper: a request holding the instance, class name, procedure, title, size, creator and optional styles, which registers the class (an earlier registration is not a failure), converts a UTF-8 title to UTF-16, adjusts the outer rectangle so the client area is exactly the size asked for, and fills windowRect.

Sharing the helper beats copying the GL version's ERROR_CLASS_ALREADY_EXISTS check and a UTF-8 conversion into this file, because the two editions would then drift apart again. create now takes width and height from the caller. The title is windowTitle when one is set and otherwise the default title. I stop taking hDC, but I still need to check that nothing else in the DX12 path reads it. A new destructor clears GWLP_USERDATA, as the GL window's destructor does, so a late message never reaches a deleted object. The window itself is still left to the system.

Callers of the static width and height have to change. The render fixture's viewport becomes an explicit 1280 by 720, and its bare create() call needs default arguments or updating. A test should run the edition's shell with ShellOptions in a process of its own and read back the window text as UTF-16, the class name and the client rectangle. It should also check the cleared pixels against the asked colour, with a second case that passes no options and expects the game's window.